When the clerk switches the payment type on the SEPA form, the owner selection made earlier is thrown away without a word, so the run can bill every owner unnoticed. The clerk should be told when that happens. Refused-input messages also appear under a different name than every other message of the program; they should carry the program's caption.

Today the LaoderRe_Click handler clears strWBIN on every click, even when the same option is clicked again, and it says nothing. The form does not remember which payment type the restriction was made for. So I am adding an int member, m_paymentType, starting at 0, to the header. The handler should lift the selection only when the index differs from it and strWBIN is not empty. Then it shows an information message that counts the owners and names the old type, and it records the new index. Clicking the same type again must leave strWBIN as it is and show nothing.

kInputErrorTitle currently reads "Quarvel32 SEPA". Making it equal kProgramCaption keeps the one constant that the refusal code already uses, so no call site changes. Tests that compare the title to the literal need to compare it to kProgramCaption instead. Tests should check that the same type keeps the selection with no message. They should also check that the other type clears it with one "Zahlungsart" message that names the owner count.